The polygon cutter keeps two uniform grids. One indexes ring points for ear checks, the other indexes edges and points while holes are bridged. Each grid carries its own copy of the same cell arithmetic and its own copy of the sizing rule: side length from the point count, clamped to a range, and the scale taken from the larger side of the bounding box. That duplication invites the two to drift apart silently. I want a single shared definition of grid geometry that both grids use. Behaviour and output must not change.

Right now EarGrid and Grid, both nested inside Cutter, each declare x0, y0, inv and g along with identical cell, cx and cy helpers. The code that indexes the ring and the code that sets up hole bridging each compute g themselves: the square root of half the point count, clamped to between 1 and 1024. Each also sets the origin to the box minimum and sets inv to g divided by the larger box extent, where that extent is floored at 1. The two copies differ in one way only: the default value of g. EarGrid starts at 1 and Grid starts at 0. Apart from that, the clamping into [0, g-1] and the flooring are character-for-character the same.

I plan to pull this into one small struct at namespace scope. It will hold the origin, inv and g, a fit method that takes the box corners and a point count, and the cell, cx and cy helpers. EarGrid and Grid will both inherit from it and keep only what is specific to each: start and items plus of() for the ear grid, and the edges and points vectors for the bridge grid. I prefer inheritance to a member, because every call site already writes ears.g, grid.cx(...) and grid.inv. With inheritance those stay valid without edits, and the only places I rewrite are the two spots that set the fields. A free function returning g and inv would remove the sizing duplication, but cell() would still be copied.

The default value of g needs care. The shared struct uses 0 and documents that g == 0 means there is no grid. For Grid this matches what it does today. For EarGrid, the default changes from 1 to 0. Before its first use, fit is always called in the indexing routine, and fit sets g to at least 1, so any read that happens after indexing behaves as it did before. I still need to check whether anything reads ears.g before indexing, for example an "is the index built" test. If such a read exists it probably goes through byZ rather than through g, but I have to confirm that. I also need to confirm that <algorithm> and <cmath> are available before the new struct's position in the file, because the struct uses the initializer-list overload of std::max, std::clamp and std::sqrt.

fit has to reproduce the current arithmetic exactly. The count is converted with double(points). Each of the two call sites already feeds a value in as the count: byZ.size() and count. If count is a signed integer the implicit conversion to size_t is harmless, since it is a point count. The extent floor of 1 keeps inv finite when a polygon is degenerate, for instance a single point or points that all coincide. The upper clamp of 1024 keeps the g×g allocations bounded.

Tests should confirm that cutting is unchanged across a mix of inputs: simple polygons, polygons with holes, and degenerate inputs such as a box of zero width and zero height, where the extent floor matters. Comparing triangle output against the current results on a fixed corpus is the cleanest check. Large inputs that push g against the 1024 limit are also worth including, and so are tiny ones that give g equal to 1.